When a large BSP build hands its inback child to a helper thread, the subtree's build starts with an empty search cache. Under the fast strategy it throws away everything the owner's build had already learnt about those polygons, such as their spatial rank and crossing rank. It then redoes that work, and its splitter choices may drift from what a single-threaded build would pick. The subtree should start from what its owner knew about its polygons. It must not carry over anything that names another cache's entries.

Today `Queue::Submit` takes only the node and the `PrevCounts` from its parent's sort. A `Job` stores just `prev`, and `BuildSubtree` receives only that. So `BuildTree` for a queued subtree builds a fresh `SearchCache` and, under the fast strategy, enters every polygon with a fresh entry. The memo keys on the polygons still point into the owner's cache. That cache belongs to another build and can't be shared across threads, so the subtree has no way to use what the owner learnt.

I'll bundle the subtree's starting state into a `Start` struct that holds the prev counts plus a vector of `SearchMemo`, one per polygon in list order. `Submit` will take that vector by value and move it into the job, and the callback will receive `const Start&`. That is better than passing a pointer to the owner's cache. The copy is taken at submit time, while the queuing build still owns the node, so the helper never reads shared state. The entries are copied out through the cache's hand-over, which has to clear `crossedKey`. Keys belong to one cache, and a stale key could name a polygon the plane never cut, while the rank alone still finds it by a side test. The receiving `Enter` needs the list size to match the memo count.

The existing tests change only in signature: they submit with empty memos and ignore the start. A cache test should check that handed-over entries keep their ranks but lose their crossed key.